The scan of HKEY_CLASSES_ROOT class keys misses entries. For each class, the code first asks the key how many subkeys and values it has, then only looks that far. On a merged view of HKEY_CLASSES_ROOT, that count can leave out the per-user part. So file keys registered only under the current user are skipped, and an AppID value that exists only there is never read. The scan should report every file key and every AppID a class really has in the merged view, whether it comes from the machine or the user side.

Right now ScanClassFiles opens each class key and calls RegQueryInfoKeyA to get the subkey and value counts. If that call fails, the class is dropped entirely. PresentFileKeys then enumerates only indexes below the subkey count. The AppID read runs only when the value count is above zero. The comment says the counts exist to spare requests that would find nothing. The trouble is that a count taken from a class key in the merged HKEY_CLASSES_ROOT can leave out the per-user part, while enumeration and value reads against the same handle still see it. So trusting the count hides real entries.

I don't want to fix up the count, for example by querying the user and machine halves separately and adding them. That duplicates the registry's own merge logic and still risks double counting. Instead, PresentFileKeys should take only the key and enumerate with RegEnumKeyExA until the enumeration itself says it is done. The loop has no upper bound, so its exit has to come from the result code. The loop body probably already handles that and returns the bit mask there, which is why the trailing return after the loop can go. I need to confirm that every non-success code leaves the loop, and that only ERROR_MORE_DATA (a name too long for the buffer) moves on to the next index, or the loop could spin. The AppID read simply runs every time: ReadRegText fails harmlessly when there is no value. Dropping RegQueryInfoKeyA also means a class is no longer skipped just because that query failed.

A test should register a class whose file subkey and AppID value live only under the current user's classes. It should check that both are reported. It should also cover a class with an overlong subkey name and one with no subkeys at all.